The app needs a settings window, opened from the gear button on the main window. It should open modally and save its options to config.ini when it is closed. While a recording is running, the drives, filters and event kinds must be locked so the capture setup cannot change mid-recording. Clicking Stop should unlock them right away, even while data already read is still being delivered.

The main window has a gear (settingsButton) and a record button, and the test fixture can read capture options back from the ini through readCaptureOptions. I need a SettingsWindow owned by the app and reachable through app->settingsWindow(). It should open modally with the title "Settings", expose its tray checkbox and current options, and write them out when close() runs. Saving on close rather than on every control change gives one clear write point. The test can then check both the file and the in-memory options after one checkbox click.

The lock is the subtle part. It follows a recordMode flag that the main window sets when the recording state becomes Recording. The flag must clear as soon as the state leaves Recording, not only when it returns to Idle. There is a draining phase after Stop, and keeping the settings locked through it would feel broken. The test should pin down that minimizeToTray starts unchecked and persists after one click and close. It should also check that recordMode is false in the intermediate non-Recording state and again at Idle. How the main window notifies the settings window of state changes still needs checking in the recording code.